The export dialog for estimate text fills any empty file-picker or overwrite-question callbacks with the standard save dialog and question box, but only inside its own constructor. Other code that builds the same services cannot get these defaults without copying the logic. The defaults should be reusable.

Today the TFrmExp constructor checks services_.askFile and services_.askOverwrite. It fills each empty one with askFileWithDialog or askOverwriteWithBox. That logic is private to the dialog. Code elsewhere that wants to drive an export with the same defaults, probably the new master exchange wiring or its shared dialog parts, would need its own copy of those two checks. I want one free function that takes an ExportDialogServices by value, fills only the empty members, and returns it. I declare it in the header next to the struct so callers can reach it. The constructor then calls it on services_. This keeps behaviour the same and gives a single place to change the defaults.

Moving the defaults into a factory would push the choice onto every caller. A free function is better because callers can still pass partial services. A test should check three things. Callbacks the caller supplies are kept untouched. Empty ones get filled. Running it twice changes nothing.